Some of the program's statements use SQL functions and casts (casting text to real or integer, date arithmetic with modifiers, two-argument max/min, year/month/day, substr, nocase comparison, LIKE) whose results are defined by the file engine. When the ledger runs on a server database, these must give exactly the same answers, including for odd inputs: leading spaces, trailing junk, empty strings, nulls, overflow, malformed dates and non-ASCII text. Today nothing checks this across engines. Add coverage that pins each of these behaviours so both backends agree on them.

The test class already runs statements through a TestLedger, which probably works against either the file engine or a server ledger depending on configuration, and it checks row counts and number formatting. Nothing in it pins down what individual functions and casts return. The program's statements depend on the file engine's semantics. A cast of text to real or integer takes the longest numeric prefix and falls back to 0, integer casts saturate, max and min with a null argument give null, and date() returns null for malformed input. A server database does these differently by default, for example by raising an error on a bad cast or by collating non-ASCII letters case-insensitively. So the dialect layer and any server-side helper functions have to copy them. Whether they do still needs a look.

I'll write a data-driven test, functionsGiveTheFileEnginesResults, that runs "select <expression>" and compares the single returned cell with the expected text. An empty string stands for null. It fits the existing ledger.row helper, and it reads like a specification table. The alternative, separate test methods per function, would repeat the setup and hide the pattern. Each row is given as UTF-8 char arrays so that the non-ASCII cases survive, and the row name is the expression itself.

The edge cases need to be chosen carefully. For real casts I cover leading whitespace with trailing letters, the empty string, pure letters, a leading dot, an exponent followed by junk, and null. For integer casts I cover truncation of '12.7', '1e3' giving 1, a negative value with a suffix, overflow to 9223372036854775807, truncation toward zero for -12.7, and the empty string. Date rows cover a modifier built by concatenation, a day rollover, the plain form, a non-padded date that yields null, junk input, and null. Nocase rows make sure '_' and '%' compare literally and are not treated as wildcards. Both nocase and LIKE must fold ASCII letters only, so 'Ä' against 'ä' must not match. The year/month/day row only checks the arithmetic sum, which is enough to show all three work.

The test has to pass on the file engine as it is. On a server ledger, any row that fails shows exactly which function still needs a translation in the dialect or a server-side helper, and the expected values are what that code must produce.